Every message, prompt and file dialog the program raises opens with no owning window, so it is not tied to the LMRK window that asked for it. File saving also has a gap: the dialog asks about the name as typed, but the suffix added afterwards can point at a different file that already exists, and that file is replaced without warning. Each dialog should belong to the window that raised it, and any save that is meant to ask before overwriting should also ask about the file whose name the suffix completes. The datalog Save command keeps its old behaviour of never asking.

The `Dialogs` interface takes no parent. `askFileToWrite` calls `saveFileName(filters, &filter, suggested)`, then appends a suffix with `withSuffix`. If the typed name had no suffix, any overwrite check the dialog made was for a different path. I am giving `prompt`, `message`, `choose`, `openFileName` and `saveFileName` a leading `QWidget *` owner, and giving `saveFileName` an explicit `Dialogs::Replace` policy. I prefer that to a default argument, so each caller has to decide. `askFileToWrite` then runs `confirm` only when the suffixed name differs from the answer, the policy is `Ask`, and the file exists. `mnuSave_Click` passes `Replace::Silently` so the datalog Save keeps working as it always has. The `QtDialogs` implementation probably maps the policy onto the file dialog's overwrite option; I still need to check that.

This test builds window trees from modal dialogs, so every call here has to match the new signatures. There is no owning window in the test, so it passes `nullptr`, and the save-dialog row uses `Replace::Ask`. The rows should still expect the same controls as before: the prompt text with OK and Cancel, a lone OK, and the filter with Save and Cancel. That pins down that a null owner and the new policy argument do not change what the user sees.